The extended log handler resolves each subsystem's log to a full host path below the root. Only the final component is protected from symbolic links: the log directory may itself be a link, and rotation's unlink and rename follow whatever the path resolves to. Every step of handling a log (rotate, read, write, append) should stay in the real log directory and follow no symbolic link below the root, either at the file or at the directory.

Today HandleExtendedLogMessage builds a path with corvane::RootPath(ExtendedLogDevicePath(...)). It passes that path to RotateExtendedLog, reads it with android::base::ReadFileToString with follow_symlinks off, rewrites it with WriteFileNoFollow at kLogFileMode, and then calls AppendExtendedLogEntry. The no-follow options check only the last path component, so a link in place of kExtendedLogDir still redirects all four operations. Rotation goes through plain unlink and rename on the host path. I could add more per-call path checks, but that leaves a gap between each check and the use. Instead the handler should deal only in a file name: ExtendedLogFileName(subsys, internal). The log-file module then opens the base directory once per operation through the corvane_platform_core helpers and does everything relative to that descriptor. It gets ReadExtendedLog and WriteExtendedLog beside RotateExtendedLog and AppendExtendedLogEntry. The handler then no longer needs root.h, safe_file.h, or its own kLogFileMode.

The handler's flow stays the same. It rotates first. A failed read, including a missing log, is logged, the contents are cleared, and the handler carries on. A failed write logs and returns before the append. The trailing AppendExtendedLogEntry(name, "") still adds the time line. Tests should pin several things. A symlinked log directory makes read and write fail. A symlinked log file is neither read nor written through. Rotation moves the file to ".old" only once its size exceeds kExtendedLogRotateSize, replacing any older ".old". The written file ends with mode 0664 and holds the old contents, the message, and then a time line.